This test file defines its own helpers for building a Korvel handle whose profile sits inside a scratch root. Other unit tests need the same setup, and each keeping a private copy lets them drift apart. The file should use one shared definition instead.

Right now this file has two local helpers. `builder_in` makes a `KorvelBuilder` whose pkg, state, cache and config directories sit under a given root, the way the system's would under a changed root. `must_build` builds the handle and throws `std::runtime_error` with the formatted error when building fails. Other tests need the same thing, for example tests around the handle's store directory and links file path. So the helpers should live once in a shared test support header, probably next to the existing locale, scratch-dir and umask guards in the `test` namespace.

In this file I include the shared header and bring both names in with using-declarations. That way the call sites don't change, the same way `UmaskGuard` is already brought in. The shared versions still need a check that they keep the same directory layout and the same throw-on-failure behaviour, so these tests keep passing without edits. Nothing new needs testing here beyond the existing tests still passing.